The source formatting in the library data layer is inconsistent with the project's house style. Brace initializers lack inner spaces, continuation lines align to open parentheses, and trailing comments are column-aligned. The code should be reformatted to one consistent style so diffs stay clean and reviews focus on logic.

In this header, the accessor block pads some one-line getters with extra spaces so their trailing doc comments line up. The qZayi and qUye getters are padded that way. A blank line also separates the QObject include from the memory include. The related sources use tight brace lists like {sql}, and their wrapped arguments align to the opening parenthesis. The house style wants a single space before each trailing comment, with no column alignment. Includes should sit in one block. Brace lists should get inner spaces, and wrapped expressions should use a fixed indent, breaking before the assignment operator where needed.

I am applying the style uniformly rather than hand-tuning single spots, so no alignment quirk creeps back. Nothing about behaviour changes. The accessors, the shared query SQL text and the field definitions stay identical. A build and the existing tests should pass unchanged. A formatting check on these files should report nothing.